Today the only way to get one record of a catalogue as a star is to go through the generic cat_read dispatch by catalogue number. Nothing is offered per catalogue. Callers and tests want to read record n of SAO, PPM, GSC, GSC+, USNO-SA or USNO-A by name, with zone and epoch where they apply. A plain 1-or-0 answer is wanted, plus a way to tell a record that has no usable magnitude from a failed read.

At present the catalogue table holds decoder wrappers. These are small functions in this file that take the raw record bytes, an id and an epoch, and return a recread. cat_read reads the bytes itself and works out the id: zone times ZONE_IDS plus n for zoned catalogues, n otherwise. It then hands both to the decoder. Because the bytes are read inside cat_read, there is no per-catalogue entry point a caller could use directly. My plan is to move the reading into one reader per catalogue, GetSAO through GetUSNO_AO. Each reads its own record, decodes it, and returns 1 or 0. The table then points at these readers through a recreader of the form (zone, n, epoch, star), so the wrappers here become thin adapters that drop the arguments a reader does not take.

The three-way result must survive the change. Readers return only 1 or 0, so a new Cat.nomag flag records that the last record was whole but had no magnitude. cat_read clears it before the call and maps a 0 with the flag set to REC_NOMAG. A test should cover several cases for each catalogue: a star on record 1 with the right id, 0 past the last record, 0 for record 0, 0 for a record without a magnitude, and 0 when another catalogue is open.